The game now has an English edition, but storymap, the tool that walks every state of the story and checks what it finds, can only explore the Japanese one. Nothing tells us when an English player still meets Japanese text. That text could sit in a message box, the name prompt, a label, button, list or memo, the window title, or what a screen reader announces. I want storymap to explore the English edition when given `--language en` and to report any Japanese character a player could read or hear there as a problem, so the run fails.

Today storymap's main reads only `--dot`, `--check` and `--screenshots`. It then builds an Explorer that replays roads to each state. The Watcher answers every message box and name prompt and notes problems. In each state, run only checks that exactly one top-level widget is visible. No step looks at the words on screen, and the language is whatever the process starts with. So an untranslated string in the English edition goes unnoticed unless someone plays every branch by hand.

The first need is to choose the edition before anything is built. In main I parse `--language en`, accepting only "en" and sending anything else to the usage text with status 2. Then I call `language::use(language::Edition::English)` before the Explorer exists, so the window, the title and the translated accessibility texts are all created in English. If the English texts cannot be loaded, that is a setup failure, not a finding, so I print a message and return 2. The Explorer gets an `expectEnglish()` switch that sets a flag on its Watcher. The Japanese run stays exactly as it is, because the flag is off by default.

For detection I need a test for Japanese specifically, not for non-ASCII. An ASCII-only rule would fire on English typography such as curly quotes or accented names. A check of Hiragana, Katakana and Han scripts alone would miss the ideographic full stop and the full-width forms, whose script is not one of those. So `holdsJapanese` also treats the ranges 0x3000–0x303F and 0xFF00–0xFFEF as Japanese. That means full-width Latin letters count too, which is right: an English edition should not carry them. The accessibility code now carries a similar test for memo speech, but that one serves another purpose, so I keep a local copy here rather than couple the tool to it.

I could have checked the translation files directly, but what matters is what the player actually meets. That includes text assembled at run time: the default player name, the game title, and the screen-reader descriptions produced in code. So I gather texts from live widgets. In the Watcher, a message box contributes its text and window title. The name prompt contributes its title, prompt, default text and both button captions. In each state, run takes the form's window title and, for every visible widget in `form.built()`, the text suited to its kind: label text, button caption, bit-button text, panel caption, every list and combo entry, the combo's field, and the memo's plain text. For every widget it also takes the accessible Name and Description. Hidden widgets are skipped, since nobody sees them.

One edge to confirm: `textsOf` reads `combo->lineEdit()`, which Qt returns as null for a combo that is not editable. I need to check that every TComboBox the game builds is editable, or guard the call. Each Japanese text is reported with the offending string quoted, though a message box is always quoted by its text, even when only its title is Japanese, so the report points straight at what to translate.

A test should pin down three things. First, a run with `--language en` over the finished English edition exits 0. Second, a deliberately untranslated string in a message, on the prompt or in an accessible description makes it fail and names that string. Third, an unknown language value is refused with status 2, and a plain run without the flag behaves as before.